The input tests that wait for a mouse click or a key press simulate a person by spawning a thread. The thread sleeps for real milliseconds and then pushes events, and the test checks the elapsed wall-clock time against fixed bounds. This makes the tests slow, and it makes them fragile on a loaded machine. The fixture also resets drawing state by hand, poking renderer fields and globals that are moving into the renderer and the runtime core. The wait tests should be deterministic and take no real time, and the fixture should reset state the same way the other test suites do.

Today the fixture's helper `later` starts a `std::thread` that sleeps for a number of milliseconds and then queues SDL events. The mouse wait test sleeps again between press and release, and it measures `steady_clock` around `mxt_wait_mouse` with a lower bound of 240 ms and an upper bound of 1000 ms. The key test works the same way. `SetUp` resets `mxt::virtual_screen`, the renderer's orientation, the virtual size, the viewport and `mxt::frame.wait_mode` field by field. That state is moving: the virtual screen now belongs to `rt.renderer`, the frame belongs to `rt.core`, `wait_mode` becomes a `WaitMode` enum, and `pump_messages` no longer takes the renderer. So the fixture has to change anyway.

Instead of racing a thread against the idle pump, I want to drive the person from the pump's own clock. The core clock has replaceable `wait_event` and `sleep_ms` hooks. I'll install a static `WaitScript` whose `wait` counts calls. On the n-th call it runs any scripted action for n, then reports whether an event is pending through `platform::peek_event`. `sleep` does nothing. The tests then assert on the number of waits, not on milliseconds. The mouse test expects at least 20 waits, because the release comes on wait 20, and at most 22, which is the first look after the release. The key test expects at least 15 waits. Both still check that `frame.wait_mode` returns to `WaitMode::none`. I could keep a thread and only shorten the sleeps, but that is still nondeterministic, so a hook on the clock is the better fit. It depends on the idle pump calling `wait_event` once per pass. That is what the counts assume, and it probably needs a check against the pump loop.

The edge cases follow from the hook. `script_person` resets `waits` to zero and replaces the action list, so one test's script cannot leak into the next. Several actions may share an index. The hooks stay installed on `rt.core` after a test ends, so later tests that wait would use the stub. Teardown or the shared reset should probably restore them, and I need to check that.

For the fixture itself, I'll call the shared `mxt_test::reset_drawing_state` (the same one RendererTest and Context now use) instead of repeating the field resets. I'll set `screen_source = renderer_input_screen` on the new `InputState` so coordinates come through the renderer. `next_frame` will call `force_key_refresh()` rather than writing a magic number into `key_refresh_counter`. The includes change to match: threading and chrono go out, and `functional`, `vector`, `singletons.h`, `renderer.h` and `support/runtime.h` come in.